Two spots in this file are not laid out the way the project's formatter wants. The trailing comments on the `bytes8` and `shiftLeft` fields of `Operation` are padded to the wrong column, and the `kEdges` table in `Operand` is wrapped unevenly. Reformat both so that a format check over the file passes cleanly. Behaviour must stay exactly the same.

This is purely a formatting change. The `Operation` struct has trailing comments on `bytes8` and `shiftLeft` that are indented further than the formatter's alignment for that block. They need to be pulled in so they line up after the longest declaration among those fields. Inside `Operand`, the `kEdges` initializer currently runs ten values across one long line plus a dangling `0xFFFFFFFF` on the next. The formatter's bin-packing instead puts six values on the first line and five on the second, aligned in columns.

Only whitespace changes. The edge values, their order, the one-in-four choice of an edge (`random() % 4 == 0`) and the indexing by `std::size(kEdges)` all stay untouched, so generated operands are the same. I'm matching the formatter's output rather than hand-aligning, so later runs don't fight it. No test is needed beyond confirming that the build and the existing runs behave the same. Other files may need the same pass, which still needs a look.